On Windows the program's lock file in the message folder is not hidden, while its leading dot hides it on other systems. It should be hidden there too. The names of the lock and request files should be written once in the source, so the places that use them cannot drift apart.

Today the file spells ".klokkavard.lock" in two places: MsgLockFile builds the path from it, and ListReminderFolder's filter compares names against it. The filter also compares against ".klokkavard.show", the request file. Renaming either file in one place and not the other would let the program's own files show up in the reminder list. I will define each name once as a QLatin1String constant in the anonymous namespace and use those constants in both functions. QLatin1String works with QDir::filePath and with comparisons against QString, so the behaviour stays the same.

The other half of the fix is in the Windows InstanceLock::lock. It swaps FILE_ATTRIBUTE_NORMAL for FILE_ATTRIBUTE_HIDDEN. CreateFileW only applies that attribute when it creates the file, so a lock file left over from before probably stays visible. The listing filter still drops these names either way, so the reminder list is not affected. A test should confirm that ListReminderFolder leaves out both names and that MsgLockFile returns the lock path inside the message folder.